Layer-cache keys are assembled by hand everywhere. Floats are pushed into a value array, colours are split into two halves, flags and modes are cast to float, and text and fonts are packed into a delimited string. This is easy to get wrong, and two different inputs could silently share a key. The knob body picture cache also keeps its own private map with a crude clear-when-full rule. Keys should be built from typed values that always tell inputs apart, and the knob body pictures should live in the shared, bounded picture storage.

Right now KnobBodyCache::get clamps the size between minSize and maxSize and looks it up in a local map. When the map holds more than maxEntriesBeforeClear entries it throws everything away. On a miss it bumps resampleCount, takes the small source if n is at most smallSourceLimit and that picture is valid, otherwise the large one, and either resamples it smoothly or falls back to renderKnobBody. I keep exactly that production logic but move it into a lambda handed to the shared picture store, keyed by a name and the n×n size. The lambda runs only on a miss, so resampleCount still counts real resamples and the "decode only the picture it needs" behaviour holds. One thing I still need to check is that the shared store returns a reference that stays valid as long as callers expect. The old map only invalidated on its own clear.

In drawKnobBody the key is a knobCap kind with u as its only value. With a typed key builder this becomes a single expression, so there is no default-constructed key with fields poked in afterwards. The same builder replaces the text key in the text-layer code: mode becomes an int, and colour, justification and font go in as themselves rather than as floats and a packed string. The layer cache test that builds keys by writing values[0] has to move to the builder too. A test should pin down that each typed value (kind, float, int, bool, colour, string, font, font height, and the presence of a font) produces a distinct key, and that equal inputs give equal keys and hashes.